The bundled template forms are not locked down consistently. In some forms a printed heading or caption can be typed over, and nothing checks the reverse either: a cell the user must fill could be made read-only by mistake. Every label on every bundled form should be read-only. Bound project-information cells, date and number cells, tick boxes and drop-downs, measured and verdict cells, and a lot's capacity and location cells should stay open. The checks on lot templates also need to accept new lots whose items are all judged rather than measured.

Today the template-project tests check structure: bindings point at library items, lot templates sit in lot directories, and lots carry their labels. Nothing checks which cells are read-only. The lot check loops over units 0 and 1 and requires at least one zl_StandardSet row for each. Some of the lot forms being added, such as ones where every item is judged, have no allowance row at all, so that loop would fail for correct data. I'm replacing it with an equality. The unit-0 count must match the unit-1 count, because every allowance is checked by both the contractor and the supervisor. A lot with no allowances then passes with zero on both sides.

For the read-only checks, I first need one definition of "a cell a user fills". I'm writing a static helper, filledCells, that takes a node id. It collects every (col, row) in zl_CellInfo for that node. It then reads each standard-set row and adds every column from stse_StartCol to stse_EndCol inclusive on stse_Row, plus the verdict cell at stse_PDCol/stse_PDRow. That covers bound cells, measured runs and verdicts. The program writes into those cells, so they must not count as labels even when they happen to hold text. I use EXPECT rather than ASSERT on the selects, because the helper returns a value and ASSERT can't be used in a non-void function.

The label side sits in the shared test support as editableLabels. It lives there, not inline in the test, so other form tests can reuse it. It skips blank text, cells already read-only, and cells the caller reports as filled. It also skips cells noted "date" or "BH", cells with a control, and cells carrying a tip, since a tip marks default text the user completes. Anything left is reported with its address and text. NoLabelOfAFormIsEditable calls it on each template's first sheet and expects an empty list, joining the findings into the failure message. That way one run names every offending cell.

TheCellsAUserFillsStayOpen is the mirror check, and it matters just as much. A sweep that marks text cells read-only could easily lock a verdict cell or a date. I gather the filled cells, plus every used cell with a date or BH note or a control. For lot templates, meaning flag 0 under a parent whose name contains 检验批, I add the cell to the right of the 检验批容量 and 验收部位 labels, where these are found. Each of those cells must not be read-only, and a failure names the cell by its address. I use SCOPED_TRACE with the node name so failures point at the right form.

While I'm in this file, the reverse binding check runs a scalar query against the library for every used cell of every template. That gets expensive as the decoration specialty and new lot forms bring more templates. I'm loading the coin_Type = 4 names once into a set and testing membership instead. The result is the same: any cell whose note names a library item must be bound.

Some edge cases need care. A merged block shows the text of its first cell, so the label scan should only see that anchor. A verdict cell of a lot with no allowances is never collected, which is correct because there isn't one. The data itself probably needs fixing where headings are still editable; the new tests are meant to drive that. Because the tests are parameterised over the template projects, the decoration package is covered too.